When a host restores a saved state before any plug-in editor is open, instruments whose files can't be found stay unloaded. The missing-files dialog can't be shown at that moment, so the user is never asked. The user should get that question once the editor opens, so the missing parts can be located and loaded instead of staying silently empty.

Right now restore_state_chunk empties every part, parses the text and loads instruments. Missing files go to the missing-files prompt. During a host's restore, though, no editor exists and the prompts object can't put a dialog on screen, so unresolved parts just stay empty. The declarations here offer resolve_part_sources, load_planned_parts and finish_multi_load, but nothing that takes a document left over from an earlier load and asks about it later. I'm adding a declaration for a user-interface-thread function that takes that pending MultiDocument. It asks the user about the missing files and loads only the parts that were found, under the engine hold, leaving the other parts alone. It returns whether any part was loaded.

I don't want to re-run the whole restore when the editor opens. That would clear every part and drop anything the user has changed since. So the caller keeps a copy of the document as the restore left it, and this function touches only the missing parts.

Edge cases:
- Linked parts, and parts with no file path, don't count as missing.
- If nothing is found, the engine must not be held or touched.
- A hold timeout should be reported, not ignored.

Other changes follow from this. restore_state_chunk has to report whether parts stayed unresolved. The prompts need a way to say whether dialogs show. The plug-in has to keep the pending document and offer it once.

A test should check:
- only found parts load;
- the unfound parts are left untouched;
- the false return when nothing is found.